Whether a profile is a checked one is decided in two places: the folder-based check, which walks the disk and removes a finished conversion's journal on its own, and the check on a scanned folder. These two can disagree, and the journal is removed as a side effect of asking. There should be one way to ask, through the folder scan and its decision, and nothing else.

Today IsCheckedProfile reads the folder directly. If the copy of "player.dat" is there, it removes any journal and answers yes. If a conversion is under way, it answers no. Otherwise it removes a journal left behind and answers yes when the copy's ".next" exists or any profile file carries today's mark. IsCheckedLook makes the same judgement from a cFolderLook, minus the removal. Keeping both means the rules can drift apart, and a query that deletes files is surprising. I am dropping IsCheckedProfile, along with its helper AnyProfileFile, and moving its description onto IsCheckedLook. The note about the journal goes there too, but it now says that the decision removes the journal, not the query. That should be DecideFolder's endsJournal, though I still need to check that DecideFolder really carries out the removal.

The comment on m_bCheckedProfile has to point at IsCheckedLook. The tests that called IsCheckedProfile should call DecideFolder(ScanFolder(folder, kLevelCount)) and read checkedProfile. The test table should still pin down two things. First, the journal survives only while its conversion is under way, now read as the journal existing and not being flagged endsJournal. Second, a journal naming a file outside the profile, such as "../u/player.dat", is still ignored and the profile still counts as checked. Any other callers of IsCheckedProfile probably need the same switch.